Pressing the mouse is handled as one long step, while gestures on drag and release go through a separate shared path. Press should run in a clear order (open popup, then gestures, then widgets), and gestures should see press, drag and release the same way.

Today `run_gestures_after_press` covers only a drag step (phase 1) or a release (phase 2). It always asks `wants_finger_event(false, …)`. It calls `finger_move` or `finger_up`, and it cancels the widgets' mouse events when a gesture newly becomes active. The press probably repeats this gesture loop inline, mixed in with the popup and widget handling. That makes the press hard to follow and easy to let drift from the drag and release rules. I'll add a phase 0 to the same loop: it passes `phase == 0` to `wants_finger_event`, calls `finger_down`, and returns whether any gesture is active afterwards. The press can then stop before offering the click to the widgets. I'll rename the function to `run_gestures` and update its drag and release callers.

I'll split the press into three steps. The popup is offered the press first. If `click_down` eats it, the popup gets mouse focus only if it is still the popup focus or still in the widget tree, since it may have closed itself. Next come the gestures of the named widgets, last attached first. A gesture whose delegate's `should_receive` refuses it is skipped. Last come the widgets. The loop must keep its `holds` re-checks, because a gesture can vanish during its own call.

Tests should pin down four things. A gesture that turns active on press keeps the click from the widgets. A popup that closes itself on press and is no longer in the widget tree does not get mouse focus. A delegate can refuse a gesture. A gesture removed during `finger_down` is skipped safely.